Several fuzz targets each carry their own copy of a small byte-reader class. The copies are nearly identical and differ only in a few special numbers and in how an ordinary byte becomes a number. Any fix to one copy has to be repeated by hand in the others. This target should use one shared reader. It should still describe only what is its own: the extra special value -1e9 and the plain mapping (b - 40) * 1.5. Every input must decode exactly as it does today, so existing corpora keep reproducing the same cases.

Today this target defines a local Reader. Its byte() returns 0 once the input runs out. Its number() maps 0xF0–0xF7 to the common specials (NaN, ±infinity, -0.0, ±1e300, 1e-300, 1e9) and 0xF8 to -1e9. It reads 0xFF as eight raw bytes copied into a double, and turns every other byte into (b - 40) * 1.5. The other targets hold the same class with different 0xF8-and-up specials and different plain mappings, so the only real variation is a short table plus one function.

I'll describe each target with a coding that has three parts: the extra values, their count, and a plain-byte function. The shared reader owns the common prefix, the raw 0xFF read and the end-of-input behaviour. I prefer this to a virtual hook or a template parameter because the differences are pure data plus one pure function, and a constant struct keeps each target's part to three lines. I am assuming the shared reader puts the extras at 0xF8 onward, in order, so -1e9 stays on 0xF8. I still need to confirm that in the shared header. I also need to check that bytes 0xF9–0xFE fall through to plainNumber here as they did before, not to some other value.

This local class also had integer() and position(), which the other copies lack. Integer decoding (0xF0 → INT_MAX, 0xF1 → INT_MIN, 0xF2 → 1 << 30, otherwise b - 40) probably has callers further down this target. The shared reader needs both methods with exactly these results, or the callers need a look. A test should feed fixed byte strings and pin down the decoded values for each special, for 0xFF with fewer than eight bytes left (missing bytes read as zero), for plain bytes, and for integer(). Replaying the existing corpus should give unchanged coverage.